The notes file refuses to read or write anything above 512 KiB, which is far too small for a real code list. The limit should rise to 16 MiB, and every message the user sees should name the new limit. Reading a file of megabytes must stay quick at every start, so detecting the encoding and decoding cannot take noticeably long.

Today onlyAscii checks the bytes one at a time with std::all_of, and the code-page decode fills a QString by calling charOf on each byte. Both costs grow with the file. The limit is also written as KiB in tooLargeReason, so raising it means the text must say MiB. For the ASCII check I would OR the bytes together eight at a time through memcpy into a quint64, handle the leftover bytes one by one, and then test the high bit of every lane. For decoding, QString::fromLatin1 already does most of the work, and I would only patch the characters between 0x80 and 0x9F. The messages take their number from a helper that prints whole MiB, with a static_assert that the limit divides evenly.

The risky part is the boundary between the eight-byte loop and the tail. In the notes-file reading tests I want a case with a UTF-8 sequence after exactly 16 ASCII bytes, a single code-page byte in the same place, and a UTF-8 pair that straddles the eighth byte. Those show that no high bit is lost in either loop. The tests that quote the limit text also have to change to 16 MiB.